The script's `daily` command fails when a bar's need date is the bar's first day. It double-clicks the top-left corner of the bar, but the red need-date mark is drawn there and takes the click, so the daily editor never opens. The command should double-click the bar where a planner could actually reach it.

Today `dailyCommand` double-clicks at `r.topLeft() + QPoint(1, 1)`, assuming nothing lies over the bar's left end. When the need date falls on the bar's first day, the red mark covers that spot, so the press reaches the mark and the editor does not open. The move and drag commands already handle the same problem with a file-local `barPoint` helper. It walks outward from a wanted x along `rect.top() + 1`, within the bar's rectangle, and returns the nearest point where `mgMPSTC->TimeAt` reports the row's own bar. If no such point is found, it falls back to x.

I'd rather share that helper than copy it, so I'm moving it onto TScriptContext as `BarPoint`, next to `ShowBar`, and pointing `makeCurrent`, the drag command and the daily command at it. For the daily command I start at `r.left() + 1`, so it still clicks as far left as the bar shows. A test should set the need date equal to the start date (`TB010 = TB013`) and check that `daily 0` on the first line exits with code 0.